When a photo is deleted, the confirmation only counts its points and the drawings on its own series' plan. It says nothing about drawings on the general plan that go with them, or about stitch lines and series that move. The user should see all of it before agreeing to a deletion that cannot be undone.

Today DeletionQuestion takes the path, the point count and the plan-object count. ConfirmDeletion skips the question only when both counts are zero. But deleting the photo also removes the general plan's own drawings tied to copies of those nodes, and it drops stitch lines on the photo, which makes a series move. So a photo with no plan drawings but with stitch lines, or with general-plan drawings, can vanish without the user being asked.

I'll widen DeletionQuestion with an objects-on-the-general-plan count and a ready-made stitch text. Both get defaults, so existing callers and tests keep compiling. The caller passes the total across all plans, and the general plan's share is named separately, because the user may not be looking at that plan. When the stitch text is empty, it is left out. The header comment needs the same update. The "nothing goes" test should cover all four parts, so it should live in Companions, not in the dialog. A test should build two stitched series and check that deleting a stitch-end photo asks the question, that the general share appears, and that the series wording appears.